The two benchmark tools, velmora-lng-bench and velmora-spell-bench, each keep an identical private copy of the code that builds the generated project's sheet list. Keep a single copy with the generator so the two tools cannot drift apart and any future tool gets the same sheets.

Today each bench has its own SheetList(int sheets). Both start from kSeed and step a 64-bit linear congruential generator once per sheet. Each sheet is named "TForm1", "TForm2" and so on, and gets 5 + ((x >> 33) % 146) entries, which is 5 to 150. The two copies match, but nothing keeps them matched. They also hard-code the seed, even though WriteSheets in the LngGen header already takes a seed argument. I'll move the function into LngGen next to WriteSheets. It will take the seed as a parameter, and I'll document the 5-to-150 range and the roughly 3.6 KB per sheet in the header. That is cleaner than one bench including the other's helper.

Both call sites then pass kSeed, so the generated sheets should come out byte for byte as before. I can also reserve the list's capacity up front. A test should pin a few leading names and sizes for a fixed seed, so the benchmark inputs stay comparable with earlier runs. It should also check that zero sheets gives an empty list.